The codebase carries small helpers that nothing in production uses: the free eventName function for AppObserver events and a few similar leftovers (a display-link period getter, an identity rectangle conversion, simulator accessors). They add surface to maintain and read. Remove this dead code without changing behaviour.

In this file, eventName is a switch that maps each AppObserver::Event (windowCreated, windowDestroyed, focusedWindowChanged, minimized, restored, resized, moved, titleChanged) to a string, with a "?" fallback. It is declared in the AppObserver header after the class. I believe no caller needs it, probably left over from debug logging. The same holds for ThreadDisplayLink::period, DisplayInfo::appKitRect (an identity kept only to name a conversion), SimDesktop::mainExecutor and clearCalls. I delete them outright instead of marking them deprecated or moving them into a test-only helper, because keeping unused code around only lets it drift from the enum it mirrors.

The declaration goes with the definition. The one DisplayInfo test line that checks appKitRect's identity also goes, since it tests nothing else. Before removing anything I still grep for remaining callers, including tests and log statements, to be sure each one is unused. The pass condition is that the project builds and the remaining tests pass. No new test is needed because behaviour stays the same.